The weighted tabu search has an option to replace a row now and then at local minima, exposed as --ersetzen N. It adds code, a CLI flag, a search parameter and test rows, and it is an experimental jump that the project no longer wants to maintain. The option should go away completely, and the plain and weighted tabu searches should keep working as they do now.

Today Suchaufgabe carries an int ersetzen, which defaults to 0. When it is above 0 and gewichte is set, tabuSuche steps in at a point where no move lowers the weighted cost, with a chance of 1 in ersetzen and only while t-sets are still unmet. It then calls zeileErsetzen. That function drops the row whose fully met t-sets weigh least and builds a new row around a random unmet t-set, adding points greedily by the weight of the unmet t-sets they meet. It then marks the new row's points tabu. I am removing the feature rather than tuning it. That means taking out the field and its comment in Suchaufgabe, the private declaration of zeileErsetzen, and its definition and call in tabuSuche. The weight increments at the minimum have to stay exactly as they are.

Outside this header, the Optionen field goes, along with its copy in SuchparameterUebernehmen, the --ersetzen parsing, and the flag in the usage line and the header comment. The data-driven test loses its ersetzen column and the two rows that used it. The remaining rows should still find covers of the given sizes, which pins down that the plain and weighted tabu searches are unchanged. Any scripts that pass --ersetzen probably need a look, since an unknown option may now be rejected.